Several test and source files do not match the project's formatter settings. Examples include an INSTANTIATE_TEST_SUITE_P call for the jihou interval cases, long EXPECT lines, initializer lists laid out in columns, and an include that is out of alphabetical order. Whenever someone runs the formatter on a file they touch, unrelated layout churn lands in their change, and a format check would flag these files. I want the whole tree to come out clean under the formatter, with no change in behaviour.

The NineIntervals instantiation of JihouIntervalTest currently puts the suite name and fixture on the macro line and gives each of its nine IntervalCase values its own line, aligned under the open parenthesis. The formatter lays this out differently. It breaks after INSTANTIATE_TEST_SUITE_P( and puts the name and fixture on the next line. Then it packs the IntervalCase values two per line inside ::testing::Values, as far as the column limit allows. Other spots in the tree have drifted the same way. The ExitQuestionTest and HideTest instantiations sit in the opposite shape. Some EXPECT lines run past the limit. The control arrays in SpB_FormLockClick and LockedControls are laid out as grids, where the formatter wants one entry per line. And the QtCanvas.h include sits after TabControl.h.

I could hand-tune each spot toward what looks nicer. I won't. Any hand layout would just be reverted by the next formatter run, so I accept the formatter's output as it is, even where the two styles of instantiation look inconsistent next to each other. That output depends on argument lengths and comments. For example, the long comment in the MinimizeButton lambda gets wrapped over two lines.

I have to check that only whitespace and line breaks move. The interval values, seconds and expected times (such as 21600 with {5, 59, 58} and {6, 59, 58}) must stay exactly as they are. The contents of the lock lists matter too, because they are compared against LockedControls. Moving the include is harmless, since the headers are independent. No new test is needed: the existing suites passing unchanged, plus a format check that reports no further diffs, is the evidence.